The overview pane's background work can restart while a take change is still in progress. This happens during a command's modal dialog or while a file is being opened. The work then reads a take that is being replaced or freed. Work should stay off until the change is fully over, and only then rebuild the summary for the new take.

Today Suspend stops the builder, resets the tiles and clears requests. Nothing keeps the pane stopped afterwards. Its own poll timer calls Refresh, which sees the take has changed and starts work again, even while a modal dialog in a command is still swapping the document. Open is also reached from recent-file entries outside Dispatch, so it has no suspend at all. Paint can draw a pyramid built from the old take and read freed samples at the edges. I'll make Suspend counted with a hold counter and add a matching Resume that decrements it and then refreshes. Refresh returns early while any hold is outstanding. Dispatch, NewDocument and Open pair Suspend with Resume.

Shutdown and hideEvent only need to stop the work, not take a hold, so I'll split the stopping code out into StopWork. PaintOverview should also bail out when CurrentTake no longer matches m_take. A counter rather than a bool lets nested suspends from a command and a dialog inside it unwind correctly. The test should suspend, open a new file and wait past the timer. The old pyramid should still have the old frame count. After Resume, the pyramid for the new 9000-frame take should appear.